The source files do not follow one consistent layout. In some places a loop body sits on the same line as its `while` or `for`, short functions are written on a single line, and long conditions and argument lists wrap in different ways from file to file. This is most visible in the natural-sort helpers and their tests. Reformat the code to the project's single house style so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file the natural-sort helpers work as follows. SplitLastNumber walks back from the end of the string to find the last run of decimal digits. CompareDigitRuns strips leading zeros from both digit runs, then compares them first by length and then by text. NaturalCompare falls back to localeAwareCompare on the lowercased strings if either side has no number, or if the text before or after the numbers differs. None of that logic should change. What is out of line with the rest of the project is the layout. Single-statement loop bodies such as `--end;`, `--start;` and the two `remove(0, 1)` calls sit on the same line as their `while`. The combined condition in NaturalCompare is split across lines, even though its two localeAwareCompare calls fit together on one line within the column limit.

I am running the formatter over the whole codebase instead of hand-editing this one file. That keeps the helper files, the tests and the table-printer tests consistent: one-line functions get expanded, stray blank lines are dropped, and `<<` chains are rewrapped. It also means I accept some odd wrapping in the data-driven test rows rather than fighting the tool. Because the edits are whitespace only, the check is that everything still builds and that the existing NaturalCompare cases still pass unchanged: MH2 before MH10, leading zeros comparing equal, the last number in a string deciding the order, and the twenty-digit numbers.